Packed datasets without filters (no shuffle, no deflate) currently skip the raw chunk path and go through HDF5's ordinary reads and writes. Only compressed datasets get chunk-at-a-time raw I/O. Unfiltered packed datasets should be read and written as stored chunks too, so that both kinds share one fast path that avoids the chunk cache. The output must stay byte-identical to what HDF5 writes, and chunks that were never written must still read as zeros. Shuffle is on the hot path for 8-byte elements and should be faster too.

Right now `chunk_coding` returns an empty `Coding()` when `H5Pget_nfilters` reports zero filters, as it does for more than two. An unfiltered dataset therefore never gets a `ChunkCoding`, and the callers fall back to HDF5 for it. The header comment describes this as deliberate. I want to drop the `n == 0` exclusion so that "no filters" is a valid coding. Then `read_chunk` and the write side have to cope with a coding whose `shuffle` and `deflate` are both off. The callers are also moving to reading and writing a piece of consecutive chunks at a time, so raw I/O should pay off for plain data as well.

The difficult part is telling whether a chunk was ever written. `read_chunk` uses `H5Dget_chunk_storage_size` and treats a size of 0 as "never written, fill with zeros". The note I'm adding says that call flushes the chunk first when HDF5's cache holds it changed. For unfiltered chunks, though, the size alone does not tell whether the chunk was ever written, but its address does. According to the note I'm adding, unfiltered datasets have no chunk cache (the thing to confirm is `Inner::dataset`), so there is nothing to flush. I will call `H5Dget_chunk_info_by_coord` and treat `HADDR_UNDEF` as a stored size of 0, which reuses the existing memset path. Filtered datasets keep the storage-size call, because its flush is what they depend on.

For shuffle, the generic loop makes one full pass over the input for each byte plane. Element size 8 is the common case, so I'll special-case it: keep eight plane pointers and fill them together in a single pass over the elements. Other sizes keep the old loop, and the memcpy of the trailing bytes stays. Tests should check that an unfiltered dataset round-trips and that its unwritten chunks read as zeros. They should also check that shuffle with size 8 matches the generic result when a tail exists, and that files stay readable by HDF5 itself.